Splitting a path into directory and file name is implemented several times: the texture resolver, the MQO material reader, the MQO tokenizer and the model-loading path code each carry their own copy of the Shift-JIS lead-byte test. A trail byte of 0x5C must not count as a separator. All these places should share one definition so they cannot drift apart.

In this file, BareName walks the path and keeps a pointer just past the last '\', '/' or ':'. When it meets a byte in 0x81–0x9F or 0xE0–0xFC, it skips the next byte (if that byte is not the terminator), so a double-byte character whose trail byte is 0x5C is not mistaken for a backslash. The MQO material reader has an identical NamePart for bump textures. The tokenizer and two places that search for the last separator in a std::string each define their own IsLeadByte or inline range check. I will drop the local byte-range checks in favour of IsMultiByteLeadByte, which takes a pointer and probably lives in engine/text.h. The file-name walk moves out of the anonymous namespace as ReadModelFileName, declared beside AddReadModelTexture so the MQO reader can call it in place of NamePart.

The behaviour I must keep: a lead byte at the very end still isn't allowed to swallow the terminator, and ResolveTexturePath still falls back to the bare name only when that name differs from the full path and the file opens. I still need to confirm that IsMultiByteLeadByte tests exactly the same ranges, or the split could change for some names. Tests should cover a path with a Shift-JIS character whose trail byte is 0x5C before a real separator, a path ending in a lone lead byte, ':' and '/' separators, and a name with no separator at all, which should return the whole string.